The folder browser's base screen owns too much. Besides its edit button and its notification handling, it builds and keeps every shared bar piece itself: the server-state button, the folder-information item, the settings and help buttons, and the running operation's progress item and view, plus the appearance styling for their labels. Every folder screen, the shared folder toolbar and the tests reach these through a long list of accessors on the screen. I want those bar pieces grouped into one cohesive part that the screen owns, with behaviour left exactly as it is, so the base screen is easier to read and change.

Today VKFolderControllerBase holds the bar pieces directly. It exposes serverStateBarButtonItem and serverStateButton, folderInfoBarButtonItem, settingsBarButtonItem, helpBarButtonItem, operationProgressViewBarButtonItem and operationProgressView, and applyAppearance. It also declares the constants those items use: the ShowServerInfo, ShowSettings and ShowHelp action names, ServerStateButtonSize and MaximumProgressItemWidth. Its header therefore pulls in VKBrowserOperation.h and Image.h and forward-declares ui::Button and VKOperationProgressView only for the bars. The edit button, the operation notifications and the server-state observation live alongside all this, so the class mixes two concerns.

I will move the bar pieces into a VKFolderBarItems object that the screen owns and hands out through barItems(). Callers then write barItems().serverStateItem(), settingsItem(), helpItem(), folderInfoItem(), progressItem(), progressView(), serverStateButton() and applyAppearance(). I could leave forwarding methods on the base so nothing else has to change. But that keeps the wide surface I want to shrink, and it gives two ways to reach the same thing. So I will update every caller: VKRootFolderController's viewDidLoad and updateToolbarItems, VKFolderToolbar's update and uploadItem, the test screen's updateToolbarItems, the screenshot test's helpers, and this test file. Any other subclass or caller still needs a look.

Some things stay on the screen. folderInfoLabel() remains there, because the tests and the subclasses keep calling it on the screen, and so do the edit button, ToggleEditingAction and CancelCurrentOperationAction. For the action names and MaximumProgressItemWidth I will keep aliases on the base that take their values from VKFolderBarItems. Code that names VKFolderControllerBase::ShowSettingsAction then keeps compiling and sends the same strings. ServerStateButtonSize goes from the base. The test only checks the button's 28 by 28 bounds as literal numbers, so it does not care where the constant lives.

The behaviour has several edges that must survive the move. The settings and help items are made fresh on every call, while the folder-information item is made once. The progress view exists only while an operation runs, and it goes away when the end is heard 0.1 s later, not at the call to endOperation. A screen lower in the stack is not touched until it shows again. A progress change reaches the existing view without a toolbar rebuild. A switch to indeterminate rebuilds the item as a spinner, keeping the label text and changing style from 1 to 2, or to 3 in the dark style. The item's width grows with its label up to MaximumProgressItemWidth. A memory warning while the screen is out of the window must release the server-state button and the label, and the next view load must make them again. The dark style must still choose the dark images and the grey label colours, which is why applyAppearance has to move together with the items.

The existing tests already pin all of this down. My work on them is mechanical: I will route each accessor through barItems() and keep every expectation as it is. Some checks matter most. centreItem() must still equal barItems().folderInfoItem() when idle and barItems().progressItem() during an operation. The toolbar must still have six items after a load. Two calls to settingsItem() and to helpItem() must still give different objects, while two calls to folderInfoItem() give the same one. The progress view must still be gone after the delayed end.

If the tests pass unchanged apart from these call paths, the extraction keeps the behaviour. The one risk I see is lifetime. The bar-items object has to drop its views on a memory warning exactly as the screen does now. It also must not keep receiving anything once its screen is destroyed, because the test requiring that a destroyed screen hears nothing and leaves nothing still has to pass.